When I open a station file while another station's file is already loaded, the window caption still shows the previous station's call. The caption should name the call sign of the file just opened, so the user can tell which station they are editing.

In SettleStationCall, a non-empty stationCall makes the function return at once. After a load, the opened file's call is probably already in stationCall, so it hits that early exit. Nothing on that path refreshes the caption. It keeps whatever text it had, which is the call of the station that was open before. Only the path that asks for a call goes on to uppercase it, and that path probably ends up updating the caption. Loading a file that carries its own call skips all of it.

The narrowest fix is to call UpdateCaption before the early return. I'd rather not rewrite the caption inside the load routine, because the caption logic would then live in two places. I should still check that UpdateCaption is harmless when the caption is already right. The test opens a modified station, clears the modified flag, and then opens a file written for SP5ABC. It should check that texts.caption becomes exactly "Zestawienie Podmiotów DXCC dla stacji SP5ABC".